A synchronous sound holds the window until the whole file has played. A long file can lock the program for as long as it lasts. Synchronous sounds should be cut off after a bounded time. Tests of the real host also need to be able to shorten that bound and to hold a sound's decode while they check what the window does meanwhile.

Today RealHost has only a default constructor, and its SoundOutput member sound_ is private. Tests that derive from it can note or script a service, but they cannot reach the output. SoundOutput now takes a sync limit, which defaults to kSyncSoundLimit (15000 ms), and it decodes files on a thread of its own. RealHost should pass a limit through the same way. I'll give RealHost an explicit constructor taking a std::chrono::milliseconds that defaults to kSyncSoundLimit, so the program's existing construction keeps working. That needs <chrono>. The constructor body still has to hand the limit on to sound_ when it builds it.

For holding a decode, I could add a hook forwarding method on RealHost. Exposing the SoundOutput through a protected Output() is simpler, and it keeps the test-only surface out of the public interface. A test subclass can then re-export it with a using-declaration and reach OnDecode directly. The tests should pin down two things. A short limit such as 300 ms ends a long synchronous sound early. A close request that arrives while a synchronous sound plays, or while its decode is held, is not lost and the window still repaints.